When bextkit prints a file's name to the terminal, the name's control characters pass through raw. This happens in the type/creator code messages, show output, md5 results, set output and import reports. A name holding an escape sequence or a line break can drive the terminal or split a line. Names should show those characters visibly instead.

In this file, setCodes and showCodes print the path through displayUtf8. That only makes the bytes readable as UTF-8 and leaves control characters alone. So a file name with ESC or a newline goes straight to ctx.err or ctx.out. displayLines already renders control characters as \xNN, but it turns CR/LF into indented line breaks. That is right for multi-line field text and wrong for a name, which must stay on one line. So I want a separate name renderer. It should run displayUtf8 and then render every byte below 0x20, plus 0x7F, as \xNN, line breaks included. I'll share that hex rendering with displayLines rather than copy it.

The same swap belongs at every place a path goes to the terminal: the show/list runner, the md5 output, setFile, the importer's verbose report and the other run path. JSON output keeps jsonFileName. A test should pin a name holding ESC and "\n" to printing as \x1B and \x0A on one line, with ordinary and UTF-8 names unchanged.